When the session ends or the machine shuts down, the program gets a termination request (SIGTERM). If a modal window or a question box is on the screen at that moment, such as the release notes, the login window, or the "already open" question, the program does not reliably close it and shut down in order. It can hang until it is killed, or end without closing its connections, which can leave the embedded database in a bad state. It should close the modal, close its connections, and exit normally with code 0 within a few seconds, leaving the database clean. A test should prove this.

The existing test here, ProgramaDuasCopias, starts real copies of a small helper program through Copia. The helper is given a folder, an instance key and an answer, and it answers every box at once with yes or no, or with OK when the box has no Yes button. Its login is replaced by a lambda that returns Entrou, so no real modal window ever stays on screen. Nothing in the tests sends the process a termination signal. The path a logout or shutdown takes is therefore never exercised, least of all while a nested modal loop is running.

I think the underlying problem is that a termination request that only quits the main event loop does not unwind a modal loop in progress. A default SIGTERM is worse: it kills the process outright without closing connections. The program needs ordered handling that ends any open modal first, with a guard that forces an exit if the ordered path stalls. The helper has to install the same handling the program uses, with a ten-second guard, so the test sees the program's real behaviour. To keep a box on screen, the helper gains an "esperar" answer that sits in its own QEventLoop until terminated. It also gains "notas" and "login" modes that run the program's real login, with the release notes shown or hidden. It prints "JANELA:<class>" whenever a modal window is shown, so the test knows exactly when to send the signal.

I want to send a real signal with ::kill on the child's pid rather than simulate a quit inside the test process. The signal is what actually arrives at logout, and only a separate process can show the exit status and exit code. For each case I wait for the named window and start a QElapsedTimer. Then I send SIGTERM and wait for the process to finish, using the wait limit the file probably already defines. I read the output through to "--fim--". I require that less than 8000 ms passed, that the exit was NormalExit, and that the exit code is 0. The 8000 ms bound sits below the helper's ten-second guard, so a pass means the ordered path ended the program, not the guard.

The cases are the release notes (TfrmNotas), the login window (TfrmLogin), and the "already open" flow. For the last one, a first copy starts minimized and reaches PRONTO. A second copy with "esperar" stops at the question the file already uses. I terminate the second copy and expect FIM. Then I terminate the first copy at its main window and expect SAIU. The notes and login cases must also print SAIU. At the end validarBanco must accept the database, which is the real point: nothing is left half-written.

There are some edge cases in the test itself. If the expected window never appears, the lambda records a failure with the output and returns without sending a signal. ASSERT inside the lambda only leaves the lambda, which is acceptable because the following checks would be meaningless. Each case gets a SCOPED_TRACE so a failure names its mode. The database needs a user, ANA, in group 1 so the real login has someone to show. FIREBIRD is removed from the environment, XDG dirs point at a temporary folder, and the platform is offscreen, matching how the other test isolates copies. A fresh instance key per run avoids clashing with other tests.

Beyond this file, the test main gets a watchdog for modal windows left open. The 60-second limit is set there. A test that forgets one fails with the window's name instead of waiting for CTest's timeout. I also need csignal and QElapsedTimer here, and the support header for the interruption handling.